The benchmark suite measures the main window's search and drawing, but it has nothing for the menu-bar window. Two interactions there matter most, and we cannot tell today whether they get faster or slower. The first is pressing the global hot key to bring up the hidden menu-bar window when it already holds a full list of search results. The second is typing into that window's search field one keystroke at a time. I want both timed from the trigger to a drawn window, and reported with enough spread, including min and max, to catch regressions reliably.

The benchmark file already has a harness for the main window. `startAndDraw` brings up the UI, `pumpUntil` waits for conditions, and every benchmark ends by resetting the UI and `WrenDataManager::sharedInstance()`. The search benchmarks such as `BM_SearchFirstKeystrokeAfterSave` work on the main interface only. The menu-bar window, with its `MenuBookmarksController` holding the search field, the collection view and the result list in `DataManager::menuBookmarks()`, has no measurement. I reach it through the UI object's `menuBookmarksController()` and `menuBarWindow()`, and I include their headers.

For the hot key, the honest thing to time is `appDelegate().hotkeyWithEvent()` followed by `displayIfNeeded()` on the window, with the list already full. Before the loop I search "page 4" so the list reaches `MenuBookmarksController::kSearchLimit`. If it doesn't, I skip with an error, because a short list would make the number meaningless. Hiding the window again with `orderOut()` belongs outside the timing, so I wrap it and the visibility check in `PauseTiming`/`ResumeTiming`. The check also asserts that the window is visible and that the collection view has visible cells. Otherwise a broken show path would look impressively fast.

The keystroke benchmark types "page 4711" one prefix at a time and wraps around. Each iteration sets the field's string, sends the field's action as a user's typing would, and draws. I use `sendAction()` here, not a direct `search()` call, because the keystroke path through the action is what I want to cost. One iteration per keystroke means short prefixes (broad, many results) and long ones (narrow) are mixed, and the iteration count of 45 is five passes over the nine characters. That keeps the mix the same in every repetition. At the end the full term should match something, so an empty list after the loop is an error.

Before the loop I must wait for the automatic backup to finish, as `pumpUntil` on `automaticBackupRunning()` does. A backup running in the background would add noise to both measurements. The hot key is also pressed once before typing, so the window is shown when keystrokes arrive.

These are short, noisy interactions, so I use fixed iterations with five repetitions and add custom "min" and "max" statistics next to the default mean and median. The min shows the best achievable time, and the max shows hitches. What the benchmarks should pin down is a full list shown and drawn on the hot key, and a non-empty result for the full term. Either failing reports an error and not a timing.